Every registry change currently reads the file, takes the writer lock, and writes the whole file back. A caller making many related changes, such as registering a set of classes, pays for all of that on each call. Other threads and processes can also see the set half-applied. I want callers to be able to group changes between KdRegBeginUpdate and KdRegEndUpdate and have them land in the file together, with a single write at the end.

Inside the group, the calling thread should read its own pending changes. Other threads should keep reading the file as it was, and their writes should wait until the group ends instead of hanging.

Right now `Store::Current` resolves the path and returns the cached tree when it is trusted and the path matches; otherwise it loads the file. `Store::Modify` resolves the path and stats the file. If the file exists and `MayReplace` refuses it, it returns ERROR_ACCESS_DENIED before locking, so no lock file gets made. Otherwise it acquires a `WriterLock`, loads, applies the change, checks again, drops the cache and writes. Each change is therefore a full lock-load-write cycle. I want a batch that holds one tree and one lock across many changes.

Both `Current` and `Modify` get an `inBatch` flag. When a batch is open and already has a tree, `Current` returns that tree and `Modify` applies the change to it in memory. The batch's `changed` flag is set only when the change succeeds and reports a change. I keep the batch lazy. `BeginBatch` only creates the batch, and the lock and tree are taken on the first change. That first change goes through the normal pre-lock refusal, so a refused first change still leaves no lock file. It then calls `StartBatchTree`, which acquires and keeps the lock, loads the file and repeats the `MayReplace` check, and after that it retries itself in batch mode. If any of these steps fails, the lock is released and the batch stays open with no tree, so a later change can try again. Reads before the first change simply see the file.

`EndBatch` takes ownership of the batch. If nothing changed, no write happens. Otherwise it resets the cache and writes the tree while the lock, which lives in the batch, is still held; the lock goes away when the batch is destroyed.

I considered holding the process mutex for the whole batch, but that would block every other thread's reads. Letting another thread's write go for the file lock would never return, because the batch already holds that lock. So the calling layer tracks which thread owns the batch and how deep its Begin calls nest. Writes from other threads wait on a condition variable, and reads pass through to the file. `Store` has a single `batch_`, so `BeginBatch` must only run at the outermost Begin; that layer needs a look to confirm it does this. A change that returns an error after partly editing the batch tree would keep the partial edit; I still need to check whether any change body can do that.

A test should open an update and set a value. It should then have a second thread read the old value, and it should check that the thread's write completes only after the update ends. Both values should be in the file afterwards. It is also worth pinning down that reads on the owning thread see pending changes, and that an update with no changes writes nothing.